Each file check's content reader starts its own dedicated thread to read, inflate and hash the file. That thread is outside the process-wide budget that already limits helper threads for read-ahead, so several checks at once can run far more threads than intended. It should share that budget. When a helper slot is available, reading and inflating should still overlap the parse. When none is, the parse should produce the content itself rather than wait or fail. The bytes delivered, the SHA-1, the gzip member records and the faults reported must be identical either way.

Today the constructor of CheckedContent spawns a std::thread running run(). That thread reads a head chunk and picks runPlain or runGzip, then loops. emit() hands over a full block and blocks on the condition variable until a free block comes back. All the producer state lives on that thread's stack: the z_stream, the input buffer, consumedBefore, memberStart and the current block. The destructor and finish() both keep recycling ready blocks until producerDone_, then join. The thread is unconditional and nothing counts it against util::PrefetchBudget. Read-ahead lists already draw on that budget, so file checks are the odd one out.

I want the producer to run on the process budget's helper, the same one ReadAheadList now uses. Because of that, the producer must be resumable. A helper may not be granted, or it may end while the parse holds every block, and then the calling thread must be able to push production forward. So the loop becomes a state machine. A Phase enum holds Start, Plain, Gzip and Done, with one step function per phase. The zlib state moves into an Inflater struct that the object owns, and its destructor calls inflateEnd. The current block becomes the member fill_. produce() steps until emitted_ changes or the phase reaches Done. It therefore returns after handing on at most one block, and the helper's step callback or the parse can call it alike. Moving the thread body into a helper unchanged would not work, because a thread blocked inside emit() cannot be taken over by the parse.

emit() must therefore stop waiting. When no block is free it leaves fill_ null and returns. The next produce() takes a free block first. Only the parse or the helper calls produce(), and each does so only after a block has gone back. Member starts are recorded through filled(), because nextMember can run after an emit that left fill_ null. The gzip logic itself should not change in substance: how Z_STREAM_END, a CRC fault with its four-byte length skip, a length fault, a corrupt stream and trailing non-gzip bytes are handled. The member and magic checks collapse into nextMember, atMagic and position.

The parse side waits in awaitBlock(). If a helper is running, or one can be started, it waits on changed_. Otherwise it unlocks and calls produce() itself. underflow() first restarts a helper that probably idled out while the parse held blocks. finish() returns what is ready, after which draining_ makes emit drop new blocks. It then calls awaitBlock, which runs production to the end either on the helper or inline, so the outcome stays complete. The destructor now sets closing_ instead of draining. The helper's step returns false on closing_ or producerDone_, and its wake predicate includes closing_, fill_ and free blocks. The calling thread arrives at the budget in the constructor and leaves it once, in leaveBudget(), from finish() or the destructor.

Several things need care. produce() must never run on two threads at once, and awaitBlock only calls it when the helper is neither running nor startable. I have to check that the Helper start and join semantics really guarantee this. The constructor takes mutex_ before helper_.start(), so the helper's predicate sees consistent state. A destructor that runs without finish() must stop the helper without it waiting forever for a free block. The header comment and member list need updating: the thread include goes, the prefetch_budget include comes in, and Phase, Inflater, fill_, emitted_, closing_ and the helper are added.

Tests should run the same files with a budget that grants a helper and with one that grants none. They should compare content, SHA-1, memberStarts, members and faults. Cases to cover are plain files, multi-member gzip, a CRC mismatch followed by another member, trailing garbage, truncation, and an empty file. Another test should destroy the object mid-read without calling finish(). A parse that stalls long enough for the helper to idle should still finish correctly.